Text typed with decomposed letters, such as "u" followed by a combining diaeresis (macOS and PDF copies produce this), does not reach the game as the intended letter. The base letter and the lone mark get converted separately instead of as the font's ü. Such text should arrive composed, in CSV rows and in marked CLEO text files, whether or not the font table is on.

Today AppendGameCodes walks the text character by character. It copies tokens and maps each character through AppendGameCode. A decomposed "ü" therefore comes through as a plain "u", and U+0308 goes through the fallback on its own: '?' with the table, because the mark is no code's unit. The table holds composed letters, so nothing ever matches. I'll compose the text (normalization form C) at the top of AppendGameCodes, and only when a quick check says it may need composing, so the common case copies nothing. I'm doing it there rather than in AppendGameCode because composing is a property of the whole sequence, not of one character. The header comment on ToGameCodes has to say composition happens first.

Without a table, this path isn't taken, so the text loader has to compose CSV rows and marked CLEO entries itself. Unmarked files are font codes as their authors typed them and must stay untouched. A mark with no composed partner, as in q̈, stays a mark. Tests should cover both paths in all three games. "Drücke" should give 0xAC through the table and the letter's own code without it. The trailing U+0308 should give '?' through the table, its own unit without it in III and Vice City, and '?' in San Andreas.